A SearchFilter today can only be built around one ranges dialog that it keeps for its whole life. That forces whoever owns the filter to also own the dialog that answers range questions. The grid wants its search filter to live with what it shows, in its content, while the popup that asks for ranges stays with the interactive search. Headless or scripted callers want to feed different answers per search. The range answerer should be chosen for each search, not fixed when the filter is built. Search behaviour must stay the same.

Right now SearchFilter takes a SearchRanges& in its only constructor and keeps it in m_ranges. askCriterion uses it to ask for numbers, times and dates when a column's kind calls for a range. GridSearch builds its own SearchFilter from its DialogSearchRanges. It sets the filteredBase and reopened hooks, and before each search it fills in a Column and sets the query. So the filter, its criteria and its hooks all belong to the search popup. That is why they cannot move into the grid's content, which has no business owning a dialog.

The cause is the stored reference. I will drop the constructor and the member, so the filter can be default-built. The ranges then go through ApplySearch down into askCriterion. I could instead add a setter on the filter, but that keeps the hidden state and the chance of a dangling reference. It would also let the content's filter point at a popup that may be gone. Passing the ranges per call makes the dependency explicit and short-lived. The headless path already swaps the answers in GivenRanges between searches, and a parameter fits that naturally.

Everywhere that built a SearchFilter from ranges now has to change: GridSearch, HeadlessCriteria::apply, the benchmark, and both test fixtures. GridSearch stops owning a filter. It reaches the content's filter through a small accessor for allowsWhere, and hands its dialog ranges to the content's ApplySearch. The hook setup that GridSearch did, the inCurrentOrder base and searchReopened, has to move to wherever the content builds its filter. I still need to check that it is wired there. Otherwise ordering under a filter and the reopen notice would quietly stop working.

Edge cases stay as they were. Text and other kinds that never ask never touch the ranges. A cancelled range still answers false and changes nothing. The existing tests should pass unchanged apart from passing their ScriptedRanges per call. A test worth pinning down is two searches on one filter with different range answerers, checking that each search uses the one it was given.